When the program runs unattended, the log window still receives every comment and traffic line even though no one ever sees it and the program closes when the run ends. On a long run this only fills memory. Unattended runs should skip the log entirely, leaving failures on standard error.

Right now `comment_text_in` and `transfer_data_in` build and append a line whenever `g_information_dialog` exists. The comment path also checks `shows()` for the line's level, so decoding detail is skipped while it is hidden. Neither path looks at `unattended`, so during an unattended run every comment at a shown level and every traffic buffer is formatted and appended to a dialog that closes with the program, unread. I want one private predicate, `keeps_log()`, that is true only when the dialog exists and the run is not unattended. Both paths use it in place of the bare null check. That keeps the rule in one place instead of repeating `!unattended` at each call site. Its comment records why dropping these lines is acceptable: standard error still carries the failures.

The declaration goes in the header next to the other private helpers. `log_error_line` and `show_error_text` probably touch the dialog too and need a look. `show_error_text` is described as putting errors in the status bar and the log, so I should confirm whether it goes through `comment_text_in` and which path an unattended failure takes to reach standard error. A test should pin down two things. With `unattended` set, comments and traffic leave the dialog's content empty. In an attended run, lines still appear, and level filtering is unchanged.